The maintenance menu command 503, for backing up and restoring the database, does nothing today because no handler is wired to it. Users need a working backup and restore dialog. After a restore, the type tree and the contract list must show the restored data rather than the old contents.

The command table maps menu IDs to ContractCommands handlers. Maintenance entries such as 502, which opens data cleanup, already have a handler, but 503 has no entry, so choosing backup/restore has no effect. I am adding an openBackup handler, declaring it in the header next to openDataCleanup, and adding a {503, nullptr, &ContractCommands::openBackup} row to kCommands. The dialog itself, TfrmBackup from the maintenance headers, needs its include.

I am modelling the handler on openDataCleanup. It creates the form with m_host.window as parent, positions it with DispFormPos using fpEdit, and runs exec. A backup alone changes nothing on screen. A restore replaces the whole data set, so the handler calls m_host.reloadTypeTree when that hook is set, then calls refresh, but only when restored() reports true. This avoids needless reloads after a plain backup or a cancel. I assume TfrmBackup provides restored(); that still needs checking. A test should confirm that 503 opens the dialog, and that the tree and list reload after a restore but not after a backup or a cancel.